Downloading records from the analyzer is not reliable on a noisy serial line. A damaged frame is not told apart from silence, so the download waits out the full time-out before asking again. A record that is corrupted in transit can also be stored, or passed over as the analyzer's own bad record. Damaged frames should be asked for again at once, and only what the analyzer truly sent should be stored.

Today the panel forwards the link's machine-ID, result-count, record and unreadable-text signals to the DownloadExchange, and nothing else. The link has no way to tell the exchange that a frame arrived with a wrong check byte or with stray bytes. So the exchange only learns of such a fault through the reply timer, and it treats that like silence. The record slot also passes on only the parsed QJsonObject. Without the raw text, the exchange cannot compare two copies of a record byte for byte. It also cannot tell the analyzer repeating the same bad text apart from the line garbling it differently each time.

In this file I will connect PcComData::senddamaged to a new receivedamaged slot that forwards to m_exchange->receivedamaged(). I will also widen receiveresultQuery so it carries the frame text. The header gives that argument a default empty QString, so callers that pass only the object still compile. The link must emit the signal and the text, and the exchange holds the logic. Tests should pin down three things. A damaged frame leads to a prompt re-request. A record is stored only once two copies agree after the line has shown damage. And a damaged record is never passed over.